The simulator can only serve a pseudo-terminal that it creates for itself, so it can't answer on a real terminal device, such as a USB gadget's /dev/ttyGS0, whose host side a PC opens as a serial port. The wanted behaviour: the user names such a device on the command line, and the simulator serves it instead of its own pseudo-terminal. A device is often left echoing, line-buffered and translating CR, so the simulator must put it into raw mode itself. Otherwise the PC's boot query comes back as its own echo and is never handled as a request.

Today the terminal class opens a master with posix_openpt, sets it raw with cfmakeraw, grants and unlocks it, and opens the slave so that the master never reads EIO while no PC holds the port. Its name suits only a pseudo-terminal. I want it to take an optional device path as well. When the path is given, it opens that path with O_NOCTTY and O_NONBLOCK, because the open itself could wait for a carrier. It still applies the raw mode, adds CLOCAL and CREAD, and asks for 115200. It skips grantpt and ptsname and leaves the slave descriptor at -1. The stop pipe and the non-blocking flag have to move ahead of the pseudo-terminal-only part so that both paths get them. I am renaming the class to TSimTerminal because it no longer always wraps a pseudo-terminal.

I could have bolted a separate device class alongside the pseudo-terminal one. I'd rather keep one class, because the wait, adapter and hang-up logic is identical once a descriptor is open. Only construction differs. HangUp on a named device can't make the PC see a hang-up the way closing a pty slave does, so the line just goes silent. The header comment should say that. The path goes into TSimSettings as DevicePath next to the other settings. The option parser reads it, and the usage text gains the option and mentions the device's hang-up as a way the run ends. The device simulator passes the setting through.

The edge case that matters is a device arriving in cooked mode. With ICANON, the query never reaches read until a newline. With ECHO, it comes straight back to the PC. With ICRNL, the CR becomes LF. The raw setup must clear all of that, and the device must be reported under its own path rather than a pty name.

For the test I'll open a pty pair through a small test helper whose slave path stands in for the device. From the master I'll turn on ICRNL, ICANON and ECHO, then start the simulator with --device pointing at the slave. The test checks four things: the printed port equals that path, the boot query gets "BOOT VER 1.05\r\n" back, ICANON and ECHO are cleared afterwards, and SIGTERM still gives exit code 0. The option test should also cover parsing --device into DevicePath and its presence in --help.